The gzip-inflating helper used by one module's tests lives privately in that module's test support file. When a member fails to inflate, it only says "not a gzip member," not why. Other modules' tests that need to check gzip output would have to copy the zlib loop. Inflating a gzip member belongs with the shared test helpers. It should report zlib's own complaint, or how many bytes trail the member, so a failing assertion explains itself.

Today Gunzip in the module's test header sets up inflateInit2 with 15 + 16 so zlib expects a gzip wrapper. It feeds the whole input in one go and drains the output in 64 KiB chunks while inflate keeps returning Z_OK. It then returns nullopt unless the stream ended with Z_STREAM_END and no input was left over. That folds three different failures into one: init failed, the data is corrupt or truncated, or something follows the member. The reason is thrown away. I will move the loop into the shared test helpers header, which already gathers log capture, scratch folders, env overrides and the unprivileged-user runner. The helper will return both the plain bytes and an error string. The error is zlib's z.msg when there is one, otherwise "inflate returned" with the code. Leftover input is reported as a count of bytes after the member. An empty error means the member was whole and sound.

I keep Gunzip as a thin wrapper, so its callers and its optional-returning contract stay exactly as they are. Nothing else has to move with this. The zlib include shifts to the shared header, along with string_view since the helper takes a view. Edge cases to keep in mind are an empty input, which ends without Z_STREAM_END, and a truncated member, where inflate returns Z_BUF_ERROR. A test should check a sound round trip, a member with a trailing byte (count reported), and corrupted bytes (zlib message reported).